When a monitor finds a new post, the grid view gives no sign of it. The row looks the same as the others. Marked rows should stand out: the fixed column should show "新", and the whole row should carry a warm tint. The mark must not be written into the grid cells, and it must go away once the row is unmarked. The mark can be set from a worker thread, and the view still has to pick it up.

Today GridTableModel answers data() with text and alignment only. Its headerData() returns nothing except display and tooltip text, which it reads from the grid's fixed row and fixed column. The grid already keeps a per-row mark through SetRowMarked and RowMarked, but the model never consults it. A marked row therefore draws exactly like an unmarked one. The fixed column is empty for these rows, since the monitors leave it blank, so the sign has to come from the model rather than from the cell's content.

I plan to keep the mark a view concern. The other option is to write "新" into the fixed column of the grid, and I am rejecting it because it would mix display state into the data and would need cleanup when the row is acknowledged. Instead data() returns a tint brush for BackgroundRole when RowMarked(row + m_fixedRows) is true. headerData() for a vertical section on a marked row returns "新" for DisplayRole, along with the same tint, a red foreground and centred alignment. I pick a pale warm colour so the selection highlight still reads differently over it. Unmarked rows keep today's behaviour. The mark probably reaches the view through the grid's existing queued-repaint path, and that still needs a look.

The test marks grid row 2 from a std::thread and then drains events. It checks that model row 1 shows "新" in the header with a valid background, and that the cells in columns 0 to 2 have a background while column 1 keeps its text. It checks that row 0 is untouched and that the grid cell (2,0) is still empty. Finally it unmarks the row and confirms that both the text and the tint are gone.